Several lines in the updater sources run past the project's column limit, and one header has its includes out of order. This shows up as formatter noise and wide lines in review. Bring the code in line with the formatting rules, with no change to behaviour.

In CUpdaterApp, BuildRestartCommandLine builds a quoted string from the program path, the continue key and m_settings.updateKeyPath. BuildRunCommandLine resolves the program with std::filesystem::canonical, using an error_code. Both statements are too long for one line, and the formatter wraps them differently from how they are written today. The same drift shows up elsewhere. PrepareCopy has long RecordError calls. A header has <mutex> sorted before <memory> and a misaligned comment column in UpdateSettings. The test fixture has one-line lambdas and accessors that are too wide. The header's RecordError declaration is too wide as well.

I am only re-wrapping lines, re-aligning comments and re-sorting includes. I keep every token: the quoting, the concatenation order, the " /lng " branch, and the empty-path-versus-backslash join inside canonical. Moving <mutex> after <memory> does not change the set of headers that are included. No test needs new assertions. The existing suite passing unchanged is the check, together with a clean formatter run over these files.